Opening a large design is slow and uses a lot of memory. The context reads whole result sets into memory before registering any object. When one concept's item list is first touched, the lists of every concept the context holds are filled at once, and that step gets expensive when there are hundreds of lists. Loading should be noticeably faster and lighter. Results must not change: each list still holds exactly its own items in saved order, and moves or additions made in memory before the read still show up.

Today `fetchRows` and `fetchRowsLinkedTo` return a full vector of `StoredRow`. The context then hands each row by rvalue to `objectFromRow`. That function looks up the registry again for every row, searches the saved map with `find`, and inserts with `emplace_hint(end)` on the assumption that rows arrive in key order. The rows from `fetchRowsLinkedTo` for several owners come back owner after owner, so keys are interleaved and that hint is often wrong. Every object also carries two parallel vectors, `toOne_` and `toMany_`, both sized to every relationship, so in each the entries for relationships of the other kind are dead weight. `faultToMany` builds two `unordered_map`s, one keyed by owner pointer and one by owner key, and hashes into them for every member.

I'm changing the store to push rows through a sink, with one `StoredRow` reused for each row it reads. Peak memory then no longer grows with the size of the result. The context's side of this is that `objectFromRow` takes the row as a mutable reference and may move its values out. It also takes the `Registry&` from the caller, so the lookup happens once per fetch and not once per row. It returns a const reference to the `shared_ptr` held in the map. `std::map` nodes don't move, so that reference stays valid, and callers that need ownership copy it, as `objectForKey` does. For placement, I check the last key first: if the map is empty or the new key is greater, the position is `end()` with no search. Otherwise I call `lower_bound`, which serves both to find a known object and as the hint for the insert. In-order fetches keep the cheap path, and unordered rows get a correct hint.

Both per-relation vectors become one `relations_` vector whose entries hold a `one` and a `many` link. That means renaming every access in this file. Other code that touches `toOne_` or `toMany_` probably needs the same rename, and the `ManagedObject` header has to define the new entry type.

In `faultToMany` I replace the hash maps with sorted vectors of pairs and binary search, which fits the case of a few hundred lists being filled together. Owners taken from iterating `saved` are already in key order. The requesting owner, though, may be appended at the end: it may be one that was not pending in the registry or an inserted one without a key. So I check `is_sorted` on the key list and sort only when needed, while the pointer list always gets sorted. I also count the rows delivered and reserve roughly `rowsRead / owners.size()` (rounded up) in each list. `owners` is never empty, because the requesting owner is always added, so the division is safe. A failed linked read is still ignored, as it is now, and the lists are then filled from what the context already holds. I'll say that in a comment. The `fetch` path returns the error from `fetchRows` directly.

A few edge cases need care. A resolved link whose target has expired gives no list, which matches the current behaviour. A stored key of 0 still means no owner. Known objects that have no changes still adopt a newer row version through `adoptRow`, which reads `row.values` before anything is moved out. The move only happens for newly made objects, so reuse is safe as long as the store resets each row before reading the next. That needs checking in `readRows`.

The test should save several concepts with item keys interleaved across them, then reopen and register every item first, so that owners are known only by key. It should move one item to another concept in memory and add a new item, then read the lists. Each concept should list only its own items in saved order, with the move and the addition reflected.